The log view page and the raskel results export each walk a batch run's test scripts by hand. The page code builds scripts, their common setup, testcases and common cleanup, and each item's sections. The results export loops over testcases and their subtests. The two walks already differ in small ways, such as how common sections expose their parts. Every new consumer would copy them again and could drift from them. I want both to use one shared job walk, with the page data and the result records staying exactly as they are today.

Today `page_info` loops over `batchrun.testscripts` and calls `script_record` on each one. That function builds the script's dict and then runs through the common setup tag, "testcases" and the common cleanup tag, in that order, turning each item into a `test_record`. `test_record` fills its "sections" list from `section_elements`. That helper takes "sections" if the item has it, else "sharedparts", else an empty list. The raskel export in the other file has its own triple loop: for each testcase it adds the subtests' records first, then the testcase's record. Both encode the job's shape and which lists count, and neither can reuse the other.

The shared piece is a walker, `kelvo::walk_job`, in "kelvo/jobwalk.h". It takes options for which lists to visit and whether to descend into sections or subtests, and it calls back a `kelvo::JobVisitor` at each level. I use a visitor rather than having the walker return a tree. The two consumers want very different output: nested dicts with sections for the page, and a flat list of records with subtests before their testcase for raskel. Callbacks let each one build exactly what it builds today, without an intermediate structure.

For the page, `PageScripts` keeps three running lists. `script` builds the script dict, starts a fresh `tests_` list, stores it under "testcases" and appends the record to the caller's `scripts`. `entry` builds the `test_record`, which now leaves "sections" as an empty list, and points `sections_` at that list before appending the test. `section` then appends a `section_dict` to it. Python lists are shared by reference, so filling the list after the dict is stored gives the same result as filling it first. `section_elements` goes away, because choosing between "sections" and "sharedparts" now has to be the walker's job when `.sections` is set. That still needs a look: a common setup whose parts live in "sharedparts" must still produce sections on the page.

The walk order has to match the old one. `kShownLists` must be common setup, then testcases, then common cleanup, and nothing for verify or modify. With `.sections = true` and subtests off, subtests must stay off the page. The walker must call `script` before that script's entries and `entry` before the entry's sections. Otherwise `tests_` or `sections_` would point at the previous script or test.

On the raskel side, the new code visits with `kTestcaseLists` and `.subtests = true`. It adds a record in `subtest` and another in `entry_done` for the testcase, which keeps the old order of subtests first, then their testcase. This only holds if `entry_done` fires after the entry's subtests. Common setup and cleanup must not be in `kTestcaseLists`, because the old loop only read "testcases". I need to check that the walker reads subtests the same way `kelvo::field(testcase, "subtests")` did, in case a testcase lacks that field. Both files gain the include. Any other hand-written loop over `testscripts` is probably worth moving over later.

A test should render the page data for a fixture where one script has a common setup whose parts are in "sharedparts", testcases with sections and subtests, and a common cleanup. It should also include a second script, and one script with no testcases. The test should check that the nested script, test and section dicts match the old output item for item, that each script's tests land under that same script, and that no subtests appear. For raskel, it should check that the records come out in the order of each testcase's subtests followed by the testcase, across scripts, with no common-section records.